When a figure sheet is resampled to a different board size, the fourth byte of each 32-bit pixel is never written. It holds whatever the allocator left there, while pictures read from files always have 0. Resampled sheets should match: every pixel's top byte should be 0, so the result is deterministic.

Today TMemBlock's constructor gets its storage from std::malloc, so a fresh block holds indeterminate bytes. The resampling routine probably writes only the three colour bytes of each pixel and skips the fourth. That byte then carries leftover heap contents, unlike a sheet loaded from a file, where it is 0. I could make the resampler write the fourth byte itself. But the root issue is that any unwritten byte in a new block is undefined. Switching to std::calloc(Size, 1) fixes this for every caller. It keeps the existing rules: a size of 0 gets no allocation, and a failed allocation leaves FAllocated false. I'll also document in the header that a new block holds zeros.

For the test, the Skins sheet-loading case already checks the size of the loaded FigureImage. I'll add a check there: lock the block with TBlockLock, read the pixels as uint32 values, and assert that v >> 24 is 0 for all figW*figH pixels. This needs <algorithm> for std::all_of. It covers both native-size and resampled sheets.